When a process writing the configuration file is killed partway through a save, its temporary file stays next to the configuration for good. Nothing removes these leftovers, so they pile up in the configuration directory over time. They should be cleaned up automatically, at the latest when the file is next saved. Only leftovers belonging to writers that no longer exist should go. Temporaries of a writer that is still running, and unrelated files whose names happen to look similar, must stay untouched.

Today WriteFileAtomically resolves links and creates its temporary with mkstemp, named as a dot, the target's filename, a dot, and six random characters. If the process dies between mkstemp and the rename, that file is orphaned. From the name alone I cannot tell an orphan from a temporary that another process is writing right now. So there is no safe basis for removing anything, and nothing tries.

My plan is to put the writer's pid into the name, giving ".NAME.PID.XXXXXX". A cleanup pass can then match the prefix, check that a run of digits is followed by a dot, and ask kill(pid, 0) whether that writer still exists. It removes the file only when the answer is ESRCH. A timestamp or age threshold might seem the obvious alternative, but it would either delete a slow live writer's file or keep real orphans for a long time. The pid check answers the question directly. To stay conservative, I also skip anything that is not a regular file according to lstat, or that another user owns. A pid could be reused, and the cost then is only that an orphan survives a little longer, which is harmless. The cleanup runs at the start of every atomic write, so the next edit sweeps the directory. It is also exposed on its own and returns a count, which makes it testable. The header comment should document the new naming.

The test needs a pid that is certainly dead. I get one by forking a child that exits at once and reaping it. The live writer is this process's own pid, and the look-alike is ".pixtera2.xml.notes". The test should check that exactly one file is removed and the other two survive. It should then plant the stale file again, write atomically, and confirm that only the two other dot-files remain, which also shows the write cleans up its own temporary.